The function that reads one SDR sensor's value has grown into one long body. It parses the full or compact record, sends Get Sensor Reading, handles error codes, decodes the status byte, validates the raw byte and converts analog values. Nearly every step is wrapped in the same verbosity-5 guard that prints the sensor name. That makes the reading logic hard to follow and to change safely. I want it split into readable stages, with the same results and exactly the same diagnostic output at every verbosity level.

Today `ipmi_sdr_read_sensor_value` does everything in one body. It checks the body length against `SENSOR_BODY_MIN_LEN` and parses a full or compact record into a `SensorReading` with its id. It picks the common sensor fields, sends the reading over IPMB and then branches. With no response it prints "Error reading sensor" and returns the record. With a non-zero ccode it marks the sensor skipped for busy, invalid command or time-out, and otherwise just notes the error. With a short or empty answer it uses data[0] if there is one. Then it decodes the status bits, rejects 0xFF and some zeros from threshold sensors, stores the state bytes and finally converts an analog value. Around a dozen diagnostics repeat `if (diag_enabled(5)) output::print(..., name(), ...)`, where `name` is a lambda that builds `debug_string(sensor_id_text(r.id))` lazily.

The logic is not wrong. The trouble is that the repeated guard and the name argument bury the control flow, and the early returns are hard to match against each other. I want the outer function to read as a sequence: parse, read, then handle the error answer, take the reading, convert. Each stage becomes a small function in an anonymous namespace.

The repeated guard turns into one small object that holds a reference to the reading's id. Its single `note` method checks `diag_enabled(5)` and prepends the built name as the first format argument. I type the format string as `fmt::format_string<std::string, Args...>`, so each message keeps its compile-time check, with the name counted as the first placeholder. Passing a bool or a printer callback into each helper would also work. But it would keep the guard at every call site, or lose the format check, or still build the name when nothing prints. The object keeps the name lazy, as the lambda did. The "Error reading sensor [..]" line lists the ids with `fmt::join` rather than the debug name, so it stays a direct print, unchanged.

The stages must keep their exits exactly. The error-code path returns the reading after its notes, whether the error is serious or not. The short-response path only stops early when the answer is completely empty. With a single byte it sets `raw` and falls through: the status check needs at least two bytes, so it does nothing, and then the 0xFF test and the state bytes run as before. So the reading stage signals "no bytes" with a bool, and analog conversion runs only when it returns true. The conversion stage still needs the interface, because a non-linear threshold sensor fetches its factors for that reading.

Lifetimes need care. The trace object refers to `r.id` inside the optional that the function returns. It must not outlive that optional, and here it never leaves the function. The reading stage takes a `const ipmi::ByteReader&` built from `rsp->bytes()` at the call. That needs the `ByteReader` constructor from the bytes to be implicit, which I still need to confirm, and the temporary lasts for the whole call. The parse failure still returns `std::nullopt` with the same "Input bytes too short" diagnostic.

A test should pin the verbosity-5 output for every path and check it matches today's text character for character. The paths are: no response; each serious ccode and a non-fatal one; an empty answer; a one-byte answer; the unavailable and scanning-disabled bits; 0xFF; a zero from a threshold sensor with either bit set; and an analog conversion with its units. The `valid`, `unavailable`, `scanning_disabled`, `raw`, `state1` and `state2` fields should be checked for each path too. It should also confirm that nothing prints below verbosity 5.